When the desktop's sound server restarts, or only starts after the program is already running, the reported availability of tone and music output goes stale. Sound stays wrongly on or off until the program is restarted. The answer should follow the server as it goes away and comes back. It is asked four times a second, so each query must stay cheap and open no new server connection.

Today SoundDevices holds a QMediaDevices object and caches wave_ from QMediaDevices::audioOutputs(). It refreshes that cache when audioOutputsChanged fires. If that signal does not arrive when the server drops out or restarts, wave_ stays wrong, and MidiOutputPresent inherits the error. Calling audioOutputs() on every query does not fit the four-times-a-second polling. So I give the class a watch object that follows the server itself, held in a std::unique_ptr and only forward-declared in the header. That needs an out-of-line destructor.

WaveOutputPresent asks the watch directly, and MidiOutputPresent builds on it. Refresh then only looks for the soundfont again. At startup I wait up to one second for the server's first answer so the first query is not falsely negative. Music has to follow a restarted server too, so SynthStream should open a fresh stream on each start. Tests should check that output appears when a server starts late, disappears when it stops, and that music needs both an output and a soundfont.